When a video pass stops early (cancelled, stalled encoder or failed pump), encode() can return while a pump thread is still running inside FFmpeg. That thread keeps the pass's state alive and finishes later on its own. The watchdog's ticker can also end up detached. Threads that outlive the call are hard to reason about: they can still be using the output or FFmpeg contexts after the caller has moved on. I want every thread a pass starts to have ended before encode() returns, on success and on failure alike, with no caller callback running after that point.

Today encode() builds the CallerLink and the Pass as shared pointers. Each pump thread gets its own shared pointer to the pass. When the watchdog stops a pass, the catch path calls PassThreads::release(), which joins threads flagged done and detaches the rest. The file's header comment states this as design: a stuck pump "ends on its own later, talking to nobody". PumpWatchdog's destructor has a matching escape hatch: it detaches the ticker when the destructor runs on the ticker's own thread. So encode() can return, and the OutputFile can clean up, while a pump may still hold the muxer and its output open. That is the behaviour I want gone.

What makes joining acceptable is that a stopped pump already returns quickly. The pumps test the stop flag at every step, waits on the demuxer wake up, and the interrupt callback ends blocking reads and writes. So a pump ends within the encoder's current frame. With that, I can drop shared ownership entirely. Pass and CallerLink live on encode()'s stack, runPass takes Pass&, pump takes Pass&, and the lambdas capture by reference. PassThreads becomes a plain vector of std::thread with joinAll() and a joining destructor. The detach-on-busy machinery and its done flags go. I keep the other obvious option, shared ownership plus detaching, only long enough to reject it: it is exactly what lets threads outlive the call.

Order at the end matters, so I put it in one endThreads step used by both paths. First the watchdog's end(): it marks the watchdog ended, stops the ticker, and must wait for any poll or stop handler under way. Then it lets go of both. Next joinAll() for the pumps and the finishing thread. Then I reset the watchdog, which joins the ticker; the destructor can always join, because the ticker never owns the watchdog. Last comes link.detach(), so callbacks are cut off only once nothing can call them. On failure I read link.cancelled() first, then call pass.stop(), then endThreads, so the pumps are stopped before I wait for them.

The watchdog and the link need the same primitive: let callbacks run without a lock, but have a close that waits for the ones under way. I use one CallGate in both places. CallerLink's hand-rolled counter becomes gate entries. PumpWatchdog's tick() and trip() enter the gate and call poll_ and onStop_ directly, and end() closes it and then nulls them. This keeps FFmpeg's interrupt callback from waiting on a progress report, and it replaces the old copy-under-lock scheme.

One edge case comes from the checks after the pumps. A caller's cancel query may flip back to false after the watchdog acted on it. The watchdog still stopped the pass, and the result would then be reported as some other failure. So "cancelled" after the pumps, and again after finishing, also counts watchdog->stopped() == Stop::cancelled. I also need to check that Pass's constructor takes CallerLink& and exposes it as link. Its members and the pump loop need a look for leftover shared-pointer use.

Tests should pin down several behaviours. After encode() returns, whether by success, cancellation, stall or failure, no progress or cancel callback fires and no pass thread is still alive. A cancel query that returns true once and false afterwards still yields VideoError::cancelled. A slow progress callback does not block the cancellation query. For the watchdog alone, end() waits for a poll in progress, no poll or stop handler runs after end(), and destroying it from a non-ticker thread joins cleanly.